Export and import checks accept a relative folder name such as "." or "out". The folder is then checked against the program's working folder, but later file work goes through the table store, which reads relative names against the data folder. Relative folders should be refused with a clear "is not an absolute path" message, for both export and import.

Today `exportRefusal` validates the prefix and then asks `QFileInfo(targetDir).isDir()`. `importRefusal` does the same check on `sourceDir`. Both then compare against the store's root and series folders. A relative name is resolved against the current working directory for those checks. The table store's `pathOf`, however, treats non-absolute bare names as files in the data folder. So a folder could pass validation in one place while the writes land somewhere else. The command line already makes paths absolute before calling these functions, so a relative path only arrives from other callers. I could resolve it against the working directory myself, but then the store would still read it differently, so refusing is the honest answer.

The relative check has to come before the existence check. Otherwise "out" under the working directory would pass as existing, or "." would be compared with the store folders. In `exportRefusal` it goes after the prefix check, so prefix advice still wins. The message uses native separators. A test should change to a temporary working directory containing "out", then check both "." and "out" for both functions and expect the exact "Folder %1 is not an absolute path" text.